The scale modes of cls32bppDIB::ScaleImage are bare numbers 0, 1 and 2, with a default of 0. Callers and readers have to guess what each one does. The modes should have readable names that say what they mean, and the default should read as fit-to-box.

Today ScaleImage switches on an int ScaleMode. Cases 0 and 1 take the smaller of the width and height ratios. Case 1 also keeps the ratio at 1 when both ratios exceed 1, so it never enlarges. Case 2 returns the destination box as is. The header default is a plain 0. The imaging header already holds the ImageKind codes for this class, so I am adding a plain enum ScaleMode next to them: kScaleToFit, kScaleDownToFit and kScaleToBox, with values 0, 1 and 2. I make it an unscoped int-backed enum rather than an enum class so that its names convert to the int parameter, its default and the int switch without casts. The parameter type stays int, and any other value still gives the image's own size.

The header default becomes imaging::kScaleToFit. The switch in the implementation and its down-to-fit check switch to the names. The values stay the same, so behaviour does not change. A test should check that the three named modes give the same sizes the numbers did, including the no-enlarge case for kScaleDownToFit.